When a serial port fails to open, all we learn is a numeric code and a generic "open failed" message, so nobody can tell whether the device is missing, permission is denied, or the line rejects 9600 8N1. The failure should carry the system's own reason, naming the device path. That reason should appear in the log both at startup and while the poll thread waits for a lost line to come back, without flooding the log during long outages.

Today SerialPort::open returns kOpenFailed, kGetStateFailed or kSetStateFailed and drops errno. By the time a caller sees the code, the system's reason is gone. I'll keep the codes and also hold a readable reason on the port, built from a short phrase, the device path and strerror of the errno at the point of failure. Stringing it where it happens is simpler than storing raw errno and making callers format it. The reason is cleared at the start of every open, so it is empty after a successful open. The settings step needs care. purge() runs before the applied check and may change errno, so I capture errno right after the set/verify attempt. If the verify fails only on a mismatch, errno may not mean much, but it is still the best available detail.

The poll thread logs the reason once on the first open. In waitForLine it logs only when the reason differs from the last one, so a port that stays missing for hours doesn't add a line on every retry. Tests should check each failure path's prefix: the nonexistent path with "No such file or directory", and /dev/null and a plain file with "no terminal settings on". They should also check that each reason is at least as long as its prefix.